The multistatus reader only looks at propstat statuses, so a response that carries its own status instead of properties is invisible. A sync-collection answer uses that to report a removed member (404) or a truncated result (507 on the collection), and a multiget uses it for a card that does not exist. We need the response-level status code to be readable. Otherwise incremental sync cannot tell deletions or partial answers apart from members that simply have no properties.

Today isSuccessPropstat skips the protocol word and blanks, then accepts exactly three digits starting with '2', with no fourth digit after them. MultistatusResponse::read walks the children of a response and handles href and propstat. It ignores a DAV:status child at the response level, so the code a server gives for a removed or missing member is lost. I want to pull the parsing out into statusCodeOf, which returns the numeric code or 0 when there is none. It should accept a first digit from '1' to '5', two more digits, and no fourth digit. isSuccessPropstat then becomes statusCodeOf(...) / 100 == 2. That keeps one scanner instead of two slightly different ones. Its behaviour for a '2' first digit is the same as before.

In read I reset statusCode to 0 at the start, because the object is reused across responses. I take the first DAV:status child only, so a later stray one does not overwrite it. The header gets status() and the field. The sync-changes code will branch on 507 and 404, and 404 comes before the hasProp check. Tests should cover several things. "HTTP/1.1 404 Not Found" gives 404, "HTTP/1.1 2000" gives 0, and a first digit such as '6' gives 0. A response with a status child and no propstat reports its code, and the next response read with no status child reports 0 again. The propstat success results should be the same as before.